The reference-entry writer builds its file paths from the program state and sends bilingual log messages through inline German/English string pairs. Its siblings (shape descriptor, copy-to-targets, texture copying) are moving to shared, precomputed shape paths and centrally looked-up log texts. Bring AddToRef.txt writing in line, so its paths and messages stay consistent with the rest.

Right now writeReferenceEntry takes the ProgramState. It reads gstrSDateiName to build the entry text and gstrProgrammPfad to place AddToRef.txt beside the program. It logs through logInLanguage with a German and an English literal: a warning when the Windows-1252 encoding was lossy, and a confirmation when the file is created. The other writers are getting a ShapePaths argument with workingFolder, sFileName, sdFile and texturesFolder, and their messages go through state.text(TextId::…). Keeping this function on the old scheme would leave two sources of truth for where files live and which language a message uses.

So I give it a const ShapePaths& parameter ahead of FileSystem. The entry text takes paths.sFileName, and the file goes to paths.workingFolder joined with kSep and "AddToRef.txt". The logs become log.log(state.text(TextId::LogReferenceLossy)) and LogReferenceCreated, so the text table has to carry both IDs with the same wording. The chkRefEintrag == 0 early return and the lossy flag stay as they are. Every caller has to pass paths now. A test should pin the target path, the entry contents, the lossy warning appearing only when a character falls outside Windows-1252, and no file at all when the checkbox is off.